The struct carrying the open/save dialog settings is named as a "spec". It actually holds one call's request: default extension, filter, starting folder and suggested file name. The name should say that, consistently, in the frame interface, every frame (Qt, headless, tests) and the controller. Behaviour must not change.

Today the frame interface's AskOpenPath and AskSavePath take a FileDialogSpec. The controller builds one through indMain::DialogSpec() from the FOpen texts and lastFolder_. SaveFileAs keeps it across its retry loop and updates folder and fileName after a refused read-only pick. "Spec" suggests a fixed description. The value is really a per-call request that the loop changes, so I am renaming the type to FileDialogRequest, the builder to DialogRequest, and the parameters to request.

This is a rename only. I won't use a typedef alias because the scripted-dialog tests and HeadlessFrame's dialogs vector should use one name. Everything has to move together. That covers the pure-virtual declarations, the Qt main window's overrides and its openDialog/saveDialog std::function members, the headless frame's overrides and recorded vector, and the test lambdas and saveSpecs_. The fields and the QFileDialog handling stay as they are, so the existing tests should pass unchanged. Compiling them is the real check.